The crash-stop helper program that the end-to-end tests run carries its own private file-system wrapper. It copies every forwarding method of the real POSIX file system only so that it can stop the process after a set number of appends. The shared faulty test file system already wraps the same real file system for other tests. The two can drift apart, and every change to the file-system interface has to be made twice. The helper should reuse the shared test file system, keeping its behaviour: after the given count of appends it prints "stopped" and stops itself.

Today the helper defines a class named StoppingFiles that derives from platform::FileSystem. It holds a PosixFileSystem and forwards FolderExists, CreateFolder, ReadFile, ReplaceFile and UnfinishedReplace unchanged. Its AppendFile calls the real append, counts down appendsLeft_, and when the count reaches zero it prints "stopped" and raises SIGSTOP. It then returns the real result. The only reason this class exists is that one hook. Meanwhile krv::testing::FaultyFileSystem already forwards to a real PosixFileSystem and already has hook points, such as the watch callback for replace steps.

I'll add a std::function<void()> member named appended to FaultyFileSystem and call it after a real append, but only when one is set. The failWrites path returns early and never reaches the file, so it won't fire the hook. The doc comment should say so. The helper then builds a FaultyFileSystem and sets appended to a mutable lambda that captures the count parsed from argv[3]. That keeps the decrement-then-compare-to-zero semantics exactly. A count of zero or less never triggers, the same as before. The hook runs after the append returns, so the data is on disk before the stop, as it was. Another option is a stop-after-N counter built into FaultyFileSystem, but a general callback keeps crash policy out of the shared fake. With the class gone, the local platform alias isn't needed any more.

The crash-stop tests that drive this helper should still see "stopped" after exactly N appends. I also want to tidy a window end-to-end test whose timer connection uses the widget as its context. That lambda captures a local vector, so it could run after the vector is gone. A stack QObject as the context ends the connection with the test.